The validation messages in readSettings spell the environment variable names out by hand ("LUMO_MT_INTAKE_MIN_DEPTH", "LUMO_MT_INTAKE_MAX_DEPTH", "LUMO_MT_INTAKE_BOX", "LUMO_MT_INTAKE_POLYGON"). If a setting is renamed or its prefix changes, these messages silently keep the old name and point users at a variable that no longer exists. Error text should always name the variable the program actually reads, so the two cannot drift apart. The wording of the messages should otherwise stay the same.

Right now readSettings looks up each intake value by its settings Id (IntakeMinDepth, IntakeMaxDepth, IntakeBox, IntakePolygon). When a value is rejected, though, the message carries a literal copy of the variable name. That means the name exists in two places, the settings table and these strings. Nothing ties them together, so a rename would leave the messages wrong without any compile error.

The settings namespace already has settings::name(Id), which is the same source the lookup uses. I'll build each message from settings::name of the relevant Id and keep the rest of the text as it is. For the depth check, that means both the min and max names. The return type of settings::name is probably not std::string, most likely a string_view or a C string. So I'll wrap it in std::string before concatenating with the literal and with *box or *polygon. The fixed wording stays: "is greater than", "must be \"MINLAT MAXLAT MINLON MAXLON\" in degrees, not", and "must be three or more \"LAT LON\" pairs in degrees, not". The `why.empty()` guards, which keep only the first error, also stay.

Other hand-written names elsewhere in this file or in related files still need a look, since the same drift can happen there. The tests should check the full messages: min depth greater than max depth, a box with the wrong count or out-of-range values, and a polygon with out-of-range coordinates. Each message should start with the name settings::name returns, and the box and polygon messages should end with the quoted user input. Tests comparing against settings::name rather than a literal would catch future drift.